The status bar code still leans on a Win32-style compatibility layer: free ImageList_* helpers that treat a CImageList pointer as a handle, a DeleteImageList call, a 16-bit SetRange on the progress control, and a per-pane text "type" that is always the default. The shared image-list, status-bar and progress-control classes are dropping these leftovers so each exposes one plain, member-based interface. The status bar must keep building and behave exactly as before: same icons, label and text in the same panes, and the same progress range.

CMyStatusBar loads its icon bitmaps with ImageList_AddMasked on m_pImages.get(), pulls the per-state icon with ImageList_GetIcon and ILD_NORMAL, calls DeleteImageList in its destructor, passes m_nTextType to both SetText calls, and sets the progress range through SetRange. Those helpers only forward to the list's own Add and ExtractIcon. SetRange only forwards to SetRange32. With the HIMAGELIST alias, the free functions, ILD_NORMAL, DeleteImageList, the short SetRange and the type argument of SetText all going away, this file stops compiling, so it has to call the members directly.

I call m_pImages->Add and m_pImages->ExtractIcon, which is what the helpers did, so the null-icon case is unchanged: ExtractIcon gives nullptr and DestroyIcon still gets whatever came back. The destructor can be defaulted. The unique_ptr destroys the CImageList, and that in turn drops its implementation, which is all DeleteImageList did. I drop the type from SetText and remove m_nTextType from the class. It defaults to 0, but I still need to check that nothing else ever assigns it. SetRange32 with 0 and 100 is the same call the old wrapper made, since those values fit either way.

Other callers of the helpers, such as CGridora, need the same switch. The status bar and progress tests should use the member calls and the type-free SetText and GetText. A test should pin down that the label and text land in their panes, that an icon taken from the list is copied by the bar, and that the progress range still clamps the position.